When "Snapshots/Keep" holds something that isn't a number, the import command prunes the window's snapshots down to one, while backup falls back to the default of 10. Both commands should read this setting the same way, so a bad value never discards snapshots.

Before storing, the import command writes a snapshot and computes how many to keep with its own expression. It takes `toInt()` of the setting with a default of 10 and raises the result to at least 1. `toInt()` without an ok flag yields 0 for a non-numeric string, so the max turns that into 1 and the snapshot folder is trimmed to a single entry. The backup command has its own `keepSetting` helper, which checks the conversion and falls back to 10. The two copies of the same rule have drifted apart.

I could give the import file its own copy of `keepSetting`, but that repeats the drift risk. Both commands already get a `TCliRun`, so I'll give it one `snapshotsToKeep()` that owns the rule. The rule is that an unparsable value gives 10, and a parsed value is clamped to at least 1. Both commands then call it, `keepSetting` goes away, and the `<algorithm>` include moves with the logic. Backup's `--keep` override stays as it is.

A test should set the key to a non-number and check that import keeps up to 10 snapshots. It should also check that 0 or a negative value keeps 1, and that both commands agree.